The PDF inspection report has no column for the values actually measured on each feature. A reader sees the nominal, the tolerances, the limits and the status, but not the readings behind that status. Add the measured values to each row, between the class and status columns, and cover them in the report test.

Right now `PdfReportWriter::rowCells` returns twelve cells, ending with the criticality class code and the status display name. `generate` builds a matching set of column definitions that ends with "Cls" and "Status". I'll put a "Measured" column just before Status. I'll make it proportional and wrapping, like Method and Instrument, because a feature can hold several readings and the text length varies.

For the cell text I'll use `inspection::measuredValuesText(r)` rather than formatting inside the writer, so the report shows the same text as the rest of the app. Balloons without inspection data also need an empty cell at that position. Otherwise their Status would slip into the Measured column and the rows would stop lining up with the headers.

The test should check for the "Measured" header and for a reading pair like "12.50 / 12.52" in the extracted text. That proves the values are formatted and rendered. The fixture probably needs those readings set.